Creating a keyed table in a double-byte code page such as 949 with the "intl" sort order currently goes through, even though we do not reproduce the international collation for double-byte text. The keys could end up in an order the legacy engine disagrees with. Such a spec should be rejected with an error and leave no file behind. Keyed "ascii" tables and unkeyed "intl" tables must keep working.

Collation already returns Cmp::Unknown when it compares double-byte text under the code page 932 order with the key flag set, so the international order for multi-byte code pages is something we admit we don't reproduce. checkSpec only checks that sortOrder is "ascii" or "intl" and then goes on to lay out the table. A keyed table in that order would therefore be written with a key order we only guess at. I'd rather refuse this in checkSpec, next to the sort-order check. I could try to sort anyway and hope, or reject only at insert time, but then a file would already exist in a shaky state. The rule is narrow: cp.isMultiByte(), a sortOrder other than "ascii", and keyFields > 0. It raises badSpec with a message naming the code page and the order.

The test uses code page 949 with a Hangul field name and one key field. Asking for "intl" must throw pdx::Error and leave no INTL.DB on disk, which is worth pinning because it proves the check runs before anything is written. I still need to confirm that checkSpec really runs before the file is opened. The same spec with "ascii" must create the table. With "intl" and keyFields set to 0 it must also succeed, since unkeyed tables have no stored order.